When a request fails, the caller gets status 2. It cannot tell a server that answered but whose reply could not be used apart from no server being reached at all. The first case covers a reply cut short, reset, stalled or out of time, one that is too large, or one redirected somewhere the request may not go. Callers such as the hiscore code need that distinction to report the failure properly. Also, when a successful reply breaks off short of the length it announced, the log says nothing about how much of it arrived. That should be logged the same way it already is for error replies.

Today `StatusOf` maps a `TransferFailed` outcome to `kHttpFailed` and only logs when the reply was too large. A 2xx reply whose body stopped short of its announced length fails silently. After `RunRequest`, the owner can read `errorStatus` and `errorBody`, but only for an `HttpError` that was not a refused redirect. So a cut-short success, a reset, a stall, an oversized reply and a refused redirect all look exactly like a connection failure. The transfer layer knows more than it passes up: `httpCode` is non-zero whenever it reports `TransferFailed` rather than `ConnectionFailed`. That means a status line came.

I want a per-request flag that I set in `RunRequest` from the outcome: true for `HttpError` or `TransferFailed`, false otherwise. I also want a `TSimpleHttp` accessor that reports it only once the request's status is `kHttpFailed`, so it is false while the request runs, after it completed, or with no request. I could have overloaded `errorStatus` with a sentinel, but that field means "the server's status". Callers already compare it against 0 when no error reply stands, so I keep it meaning that. A refused redirect still counts as answered through the `HttpError` outcome, even though `errorStatus` stays 0.

For the log, the transfer result needs to carry how many body bytes actually came, not just what was announced. For a 2xx that broke off, the body is not kept, so `body.size()` is no use. I add a `shortBodyCame` count alongside `shortBodyAnnounced`. The transfer fills it both for error replies and for 2xx replies that fail when they are not too large. The existing error-reply message then reads the count too. `StatusOf` logs the short count for `TransferFailed` only when the reply was not too large, since the too-large message already covers that case.

A test should walk every failure kind and check that the answered flag is correct for each one. The kinds are a cut-short close, a reset, a redirect to a cut-short reply, trickle, headers that never end, too large, a refused redirect, a 503, a closed port, and a black hole. The test should also check that `GetErrorStatus` is 503 only for the error case and that a good fetch reports not answered. Finally, it should check that the log line gives the bytes received out of the 300 announced.